Today the CRS3000 look-up grid accepts a choice the row's type cannot send, for example a function key above 9999. The mistake only shows up later, when the send fails. The grid should refuse such a value when it is typed, naming the field, just as the detail window does. A row that was already out of bounds must stay editable.

In setData the grid moves to the row, opens it for editing and stores the typed value. It uses either the column's texts or StoreTyped, and StoreTyped only checks the field's own limits. A limit that depends on another field of the same row is never checked. So a function-key code of 12345 is taken, and so is switching a row holding PLU code 123456 to FUNCTION. The send later rejects both in Checked. I want a per-row check from the family limits (RowRefusal) that returns the field's name with the same limit message the send builds. The grid runs it after storing the value, and if it objects, it sets the field back to its old value and shows the warning.

One edge case needs care: a row that was already invalid before this edit. If it were refused on every edit, the user could never fix it. So I capture the row's refusal before the edit and refuse only when the refusal changes. I also need to keep the old value so I can restore it. The text-import check should probably also call RowRefusal. The tests should cover these cases. Code2 set to 12345 on a function-key row is refused with the field named. The type set to FUNCTION on a row holding 123456 is refused, and the message names Code1. Code2 set to 12345 on a PLU row is taken. A menu look-up's unsent Code2 is taken. After each refusal the cell keeps its previous value.